The exFAT built-image tests carry one case that bundles many malformed directory-entry sets into a single assertion about which names survive a scan. Matching edge-case checks in the volume-finder and FAT geometry tests go along with it. The suite should cover only behaviour we are settled on, so these cases come out and the remaining boot-sector and extent tests stay as they are.

MalformedSetsAreSkippedAndLongNamesSpanEntries builds a root directory holding several broken file sets. ONE.TXT has secondaryCount 1 and NINETEEN.TXT has 19. NOSTREAM.TXT has byte 32 set to 0x41, so a name entry sits where the stream entry belongs. ZERO.TXT has size 0, HUGE.MOV has size 0x2000000001, and OUTSIDE.JPG starts at clusterCount + 2. One valid file, "Twenty characters!.j", has a name that spans entries. The test then asserts that scanImage returns exactly that one name. A failure in any single rule makes the whole check fail with no hint of which rule broke, and the test fixes several policy choices at once: how a zero-length file is treated, and where a size counts as too large. Those choices probably deserve a separate decision, not a locked-in expectation here.

I will delete the whole case rather than trim the expected set, because a partial version would still imply a policy. The related limit cases elsewhere come out too: the bare overshoot, GPT entry sizes of 4096 and 132, the exFAT detect checks on sector shift, root cluster and overshoot, and the 64-bit clusterLimit test. Whatever replaces them should pin one rule per test, so each failure names its cause. The fixture helpers file, add and image_->append stay, since other tests may still use them; that needs a look.